The check for whether a billing plan, invoicing plan or charge row is an editable template rather than an invoice's frozen copy is written out twice, word for word, in separate places. The apply-taxes page and the catalogue deletion code each carry their own copy. I want one shared check that both use, so the rule "IdInvoice = 0 means template" lives in a single place and cannot drift.

This file has a private isTemplate in its anonymous namespace. It runs "SELECT 1 FROM <table> WHERE Id = ? AND IdInvoice = 0" and tells whether a row came back. ApplyPage::saveForPlan calls it on BillingPlans and saveForCharge calls it on Charges, each before deleting and rewriting join rows. The deletion code for charges, billing plans and invoicing plans has the same helper in its own namespace. The plan catalogue, which already loads and finds templates, is the natural home for one exported version, IsTemplateRow, with the same signature. Its header comment should say that the table name comes from code and never from the user, since it is spliced into the SQL text. The comment should also say that a missing row reads as false and that it throws DbException. Both callers already sit inside try blocks, so that fits.

I keep the name-in-text approach rather than writing one function per table, because the five calls differ only in the table. The behaviour does not change: an unknown Id or a frozen copy still returns "not found" before any delete runs. This file needs the catalogue header included if it does not have it already. Tests on saving against a frozen copy and against a missing Id should still fail cleanly and leave the join tables untouched.